When the plot window opens, the keyboard focus lands on one of the read-out text boxes. A text box keeps arrow and letter keys for itself, so the plot's key shortcuts do nothing until the user clicks elsewhere. The board should hold the focus from the start and get it back whenever it is clicked, so the keys work on the plot.

Today the window installs an application-wide event filter so it sees key presses before any control does. A button passes them through. The filter steps aside, though, when the focused widget is one that keeps its keys, such as a text read-out. Nothing sets the initial focus, so Qt probably gives it to the first focusable widget, which is a read-out. Clicking the board overlay does not take the focus either, so the keys stay with the text box.

I'll give `overlay_` a `Qt::ClickFocus` policy and call `setFocus()` on it once the status bar and point view are built. I won't loosen `keeps_keys` instead, because text boxes really do need their own keys. The interaction test should check that the overlay is the focus widget at first and that Right pages the view there. A text box should still swallow the key, and a button should let it through. I'll also wrap the long line in `eventFilter`.